The platform test fixtures each repeat the same setup and teardown by hand: switch to the headless backend, register a window class, create a small window, then destroy the window, unregister the class and drain leftover messages. The message queue test should stop carrying its own copy of this, so that fixtures stay consistent and a fix made in one place reaches them all.

Right now MessageQueue::SetUp calls control::UseBackend("headless"), fills in a WNDCLASSEXA with RecordingProc and the name "QueueTestClass", asserts that RegisterClassExA succeeds, and creates a 10 by 10 window. TearDown destroys that window, unregisters the class and loops on PeekMessageA with PM_REMOVE until the queue is empty. The DirectInput, host key and window platform fixtures repeat almost the same lines with their own class names and procedures. I am putting those steps behind small helpers in a shared test support header. One call switches to headless and registers the class. Its ATOM goes back to the caller, so the fixture can keep the ASSERT_NE check in its own body, where gtest's early return from SetUp still works. Other helpers create the small window, destroy the window and unregister the class, and drain messages.

The host key fixture never drained messages, so draining has to stay a separate helper and not be folded into the destroy step. That way each fixture keeps its current behaviour. Order matters here. The window is destroyed and the class unregistered before the drain, because destroying the window probably posts messages that the drain should sweep up. The message queue tests should pass unchanged, and g_seen still gets cleared after the window is created.